The jtagsim `serve` command lets a client that connects and then sends nothing hold its protocol's port for as long as it likes, so everyone queued behind it waits indefinitely. A forgotten OpenOCD session or a half-finished XVC shift can block the chain. I want idle clients dropped after a configurable number of seconds, with 0 meaning never, and a default long enough for someone typing at OpenOCD's prompt.

The `serve` subcommand turns its command-line options into a `ServerOptions` before it builds the `jtagsim::Server`. Right now the only limits it covers are `--time-limit` and `--clients`; the user has no way to bound how long a silent client may hold a protocol. The server side now has an `idle_timeout` in `ServerOptions` that defaults to 60000 ms, where zero means never. That means all this file needs is a `--idle-timeout` option in seconds, converted the same way `time_limit` is: multiply by 1000, cast to long long, and wrap in milliseconds. I am keeping the default at 60 seconds here so it matches the server's own default, and I am using `capture_default_str` so the help text shows it.

A negative value makes no sense, so I add a `CLI::NonNegativeNumber` check and let CLI11 reject it, rather than leaving the server to interpret it. Fractional seconds still work because the value is a double. Sub-millisecond values truncate to zero, which means "never", and that is probably acceptable. The test I care about runs at the server level: with a short timeout, an idle remote_bitbang client and an XVC client stalled mid-shift both get dropped, and the clients waiting behind them are then served.